The editor's Qt widget code (property bar, topic grid model/panel/view, and related pieces) sits mixed in with the non-UI editor logic. It should be grouped under its own UI area so that widget code and core logic stay apart. The tests must keep building against the new layout.

This test fixture drives the topic grid through the main form. It includes the property bar and the topic grid headers from the flat editor directory, and its Panel() helper returns editor::TTopicGridPanel&. The form now lives in editor/ui and in the editor::ui namespace. It pulls in the grid, view, model and property bar from editor/ui, so those headers are moving and their classes probably move into editor::ui too. If the test is left alone, its includes point to paths that no longer exist, and its return type names a class in the wrong namespace.

The fix is mechanical. I will point the four includes at editor/ui/... and qualify the return type as editor::ui::TTopicGridPanel. I won't add a using-alias in the old namespace to keep the old spellings working, because that would hide the split the move is meant to create. The TTopicColumn using-declaration stays as it is, since helpproject is not part of the move. Other tests and the build file probably need the same path and namespace changes, and I still need to check them. Behaviour is unchanged, so the existing header and grid assertions are enough to show nothing broke.